The memory shield looks at the running programs every two seconds, and each look reads and parses the executable definitions file from disk again, even though that file only changes with an update. That is wasted work on every tick. The shield should reuse what it last read for as long as the file is unchanged, and pick up an updated file on its next look. A full scan should still read the file fresh, since it counts and shows every line. A file that briefly cannot be read must not leave the shield believing there are no definitions.

Today ScanProcessesNT builds a new ExecutablePathList on every call and fills it through ReadExecutablePaths. That function ignores whether ReadDefinitionLines managed to read the file. It returns false only when a scan is stopped partway, and in that case ScanProcessesNT calls ResetSignature so that the next run inspects the list again. The shield goes through the same path, so each tick pays for a full read and parse. A file that could not be read quietly becomes an empty list, treated as if it were complete.

I want the shield to keep its parsed list together with the file path, the file's stamp (size and time) and the system folder it was expanded against. The system folder matters because folders are normalised against it. On each shield look I take the stamp first. If all three still match, I hand back the kept list. Otherwise I drop it, read the file afresh, and keep the new result. Because the stamp is taken before the read, a file rewritten during the read ends up with a later stamp than the one I keep, so it is read again next time. That costs at most one extra read, and it never pairs an old stamp with new content that was only half seen.

Scans keep reading fresh every time. A scan walks and counts every line, so caching there would change what the user sees. I put the choice into one private helper, ExecutablePaths. It returns either a pointer to the list to use, or nullptr when what was read may not be everything the file says. When it returns nullptr, the caller calls ResetSignature and falls back to the partial list in the caller-owned read buffer.

The edge cases need care. ReadExecutablePaths now returns what ReadDefinitionLines reports, so an unreadable file counts like a stop, and this also holds for scans. For the shield, a file that has a stamp but fails to read is neither kept nor trusted: ResetSignature runs and the next look tries again. A file with no stamp, probably because it is absent, is used as read but not kept, so it is checked again each time. ReadExecutablePaths also has to call paths.Finish() on the success path, because the list now stores packed name and folder pairs that must be sorted before lookups. The stop path still clears the list and skips Finish. The header needs the kept struct, the optional member and includes for FileSystem and ExecutablePaths. I should also check that the files interface offers a Stamp call and that FileStamp compares with ==.

A test should pin down three things. First, several ticks with changing processes read the file exactly once and still find a listed program. Second, rewriting the file causes exactly one more read, and the new entries take effect. Third, after a failed read the next tick reads the file again and still reports the threat, rather than having cached an empty list.